Loading and freeing a large script is slow and memory-hungry because every line is held as its own separately allocated text. Interpreting each line also copies and reallocates: the line is always run through placeholder expansion, and a fresh list of parts is built, even when it has no placeholders. A script of a million lines should load, run and free without a per-line allocation. Label indexing, duplicate-label refusal, field splitting and error reporting must behave exactly as they do now.

Today `InitMLX` takes a `std::vector<std::string>` and moves it into `righe_`. Label indexing copies each label with `substr(1)` before handing it to `etichette_.Aggiungi`. `RigaComando` always calls `c.Espandi` on `c.RigaCorrente` and assigns a new vector from `Dividi` to `c.Parti`. The context keeps its own `std::string` copy of the raw line and a pointer to the vector of lines, so the cost is paid when the script is loaded and again on every line that runs.

I'll store the script as a list of `string_view`s into a few owned heap blocks, and make `RigaCorrente` and the context's `Righe` views into that. The labels then come from views with no copy; only a duplicate label name is turned into a `std::string` for `etichettaDoppia`. Callers that still build a vector keep working through an overload that converts it. In `RigaComando` I'll check `HaSegnaposti` first and split the raw line directly when there is nothing to expand, so the `Espandi` call is skipped. `Dividi` fills `c.Parti` in place so its capacity is reused; I still need to confirm it clears the old parts first. The catch path keeps splitting the raw line, so a failed expansion still reports this line's own field.

The condition code and `SaltaAvanti` have to move to views as well. I also need to check that `Aggiungi` stores its own copy of a `string_view` key, and that nothing keeps `RigaCorrente` past the life of the script. Tests should cover four things: a duplicate label, in different case, still refuses and is named; a line with no placeholders splits into the same parts as before; a failed expansion yields the raw line's fields; and the lines stay valid after the engine is moved.